Some windows built on the PDF data provider need to accept files that the standard page count refuses, such as locked PDFs, and count their pages their own way. Today AddFileRecord hard-codes how it counts pages and when it turns a file down, so such a window cannot take those files.

Right now AddFileRecord counts pages inline: 1 for an image file, PdfGetPageCount for anything else. A count of zero or less returns false before the page count is filled in or the record is pushed onto files. AddFileRecord is already virtual, but overriding all of it just to change the count would mean copying the name, size, create-time, addOrder and oldIndex bookkeeping. I want to pull out only the counting step into a virtual CountFilePages(path, count) that returns whether the file is taken. The default keeps today's rule exactly, and AddFileRecord keeps its early return when the count is refused.

The header comment should say that a window taking locked PDFs counts them itself. PdfGetPageCount shows its own notice on failure, so an override probably needs to think about that notice. Callers of AddFileRecord still need a look, but they should not need to change. A test should pin down three things: an image gives 1, a bad file is still refused with nothing appended, and an override that returns true lets the file in with its own pageCount.